CSheet currently carries its own binary layer-record and item-text serialization, so the model class is mixed up with two file formats. We want the sheet's storage formats pulled out of the sheet itself. Every caller, including the fuzz seed builders, benchmarks and tests, must keep producing exactly the same bytes as before.

The seed builders here call the sheet directly. LayerRecordSeeds writes each sheet with DataWrite at version 6, then makes seeds for versions 6 and 2 by setting the leading byte that selects the version and the sheet. ItemTextSeeds stores each sheet through SerializeText. Once the binary and text formats move out of CSheet into SheetBinaryFormat and SheetTextFormat, these calls need to go through those wrappers. Both take the sheet by reference and keep the same method names and arguments, so each call only changes its receiver. I also need to include the two new headers.

I'm keeping the wrappers' signatures identical on purpose. DataRead still returns its bool, SerializeText still returns its index, and truncated input still throws ArchiveError. The fuzz harness, the benchmarks and the sheet-form tests can then switch over without changing any behaviour. The existing round-trip and truncation tests, and the surface fill-work counts, should pin down that the output bytes and the results of reading them have not changed. Any other code that still calls the old CSheet members probably needs a look.